The JPEG loader's limit on image size is not settled or checked. Existing tests only show that frames with absurd or empty sizes are refused, so nothing shows where the line is. Images up to 16384 pixels on a side should decode to a bitmap of the right width, and anything longer should be refused. Both sides of that boundary need a test, so that a valid wide picture is not rejected and an oversized one is not accepted.

The existing AygshellTest case takes a real file, patches the width bytes in the frame header and expects Load to return nullptr. That shows refusal, but it cannot show acceptance. A patched header describes a frame the scan data does not match, so a "yes, this decodes" result needs a JPEG that is valid all the way through. The limit I want is 16384 per side. The loader's current check still needs a look, so I know exactly what it compares against and whether it uses an inclusive bound.

For the test I want to build the image in the test itself with libjpeg-turbo's tjCompress2, rather than add large fixture files. The image is one flat green colour, 4:2:0 subsampling, quality 50, and only 8 rows tall, so memory stays small even at 16385 wide. If the encoder fails, the vector comes back empty and ASSERT_FALSE stops the test, which keeps an encoder failure from passing as a refusal. The handle and buffer are freed on every path. The test build also has to include turbojpeg.h and link against that library, which probably means a change to the test target's build setup.

The new test runs the two cases, 16384 and 16385, under SCOPED_TRACE. It checks both whether a bitmap comes back and its width through BitmapWidth. It expects 0 for the refused case, so I should confirm that BitmapWidth returns 0 for a null handle. Every returned bitmap is passed to DeleteObject, in the new test and in the existing refusal loop, so nothing leaks between iterations.